Customers who fetch a file set's listing from the download service have no way to check that it really came from us. When the service is configured with a signing key, it should also answer a signature document for the listing at /dl/files.sig, with the same authentication and machine/refid checks as the listing. The signature must match the listing fetched alongside it. Without a key, that path should stay unknown (404), and the plain listing should not change.

Today the RequestHandler knows only the listing path: handle sends a GET or HEAD for "/dl/files" to listing(), which validates the request through listedRefid (Basic auth, machineid and refid) and asks FileSets for the entries. Everything else goes to answerAtOnce. Nothing produces a signature, so a client cannot verify a listing. I want a second read-only path whose body is the signature document over the listing JSON. It should reuse exactly the same refusal logic and the same asynchronous listing fetch, including the retry when digests are still being computed.

Rather than writing a separate handler, I'm giving listing() an optional signer argument. The plain route passes nullptr, and the signature route passes the handler's own signer. listingResponse then builds the listing JSON and, if it has a signer, wraps it with the signer's document(). Both answers are built from the same entries, so they agree as long as the set doesn't change between the two requests. The constructor takes a non-owning const ListingSigner* that defaults to nullptr, so the caller keeps the signer alive. The signature path is only routed when signer_ is non-null, so without a key it falls through to the normal 404.

The caller has to build the signer from the configured key and pass a pointer to it, and probably the publisher needs the same. Tests should check that with a signer, /dl/files.sig returns 200 JSON with a document that matches the listing. They should also check that the same 401/403/400 refusals apply, that HEAD works, and that without a signer the path gives 404 while /dl/files behaves as before.